The data table transfers keep the polling loop off the controller with two separate global flags: one for uploads, one for downloads and other transfers. Each caller has to remember which flag means what, and tests have to reset them by hand. The main window's polling tick, run from a message box during a transfer, still reads its heartbeat from the controller. I want one notion of "the link is held by a transfer", raised for the whole of any upload or download, whose duration leaves the controller untouched. It should be lowered again on every way out.

Today an upload in frmTable raises TableUploadBusy through a small scoped BusyFlag class, and a download raises TransferBusy the same way. The firmware transfer and the command server also look at TransferBusy. The table test records both flags at each row request, so a row read shows as "39 10" and a row write as "3b 01". When a message box opens mid-transfer, the test's pump runs Timer1_Timer. The flags seen there are download, download, then upload. Each tick still issues one "get 1" heartbeat. Because the flags are plain globals, the Session destructor and init() clear them by hand in case a test leaves one raised.

The root issue is that "someone owns the controller connection" is spread over two booleans that mean nearly the same thing, and readers have to check the right combination. UploadDataTable checks TransferBusy before starting, while the upload itself raises the other flag. That only works because each caller knows which flag means what. The polling tick apparently treats either flag as "heartbeat only" rather than "stay off". I would rather the link object own the answer. controllerLink().busy() becomes the single question, and a scoped ControllerLink::Hold is the single way to claim it. Adding a third flag, or merging the two under a new global, would keep the hand-resetting and the guessing.

A scoped hold keeps what BusyFlag gave: it is released on every exit from the try blocks, including early returns and thrown failures. In frmTable I replace both BusyFlag uses with a hold, drop the BusyFlag class, and have both entry checks ask controllerLink().busy(). One edge I want to keep is that a download whose message box is open must still refuse a fresh upload. With one shared hold it does. The close path after a file transfer should also go through the link, via controllerLink().close(true), rather than closing the handle and then marking the link dropped as two separate steps.

Other tests follow. The file-transfer test watches controllerLink().busy() instead of TransferBusy. The command-server test holds the link in a scope while it checks that EXECUTE and POKE answer "ERROR busy: a transfer is running" and REQUEST still returns data. That scope replaces setting and clearing the global.

In this test the spy notes one digit per request: whether the link is held. Both row reads and row writes should then show held, as "39 1" and "3b 1". At each of the three message boxes, during the failed download and the dimension failure, the link should be held every time. The tick should now send nothing to the controller at all, so each recorded tick is an empty request list instead of "get 1". That is the behaviour I most want pinned, and it probably depends on Timer1_Timer consulting busy(), which still needs a look. After each transfer, whether it succeeds, fails on the dimensions or fails on a row, busy() must be false.

Since the hold cannot outlive its scope, the destructor and the reset in init() go away. restartLink() stays in init(). If a test ever leaves the link held, that now points to a real leak rather than being papered over by a reset.